The `demo` command of the CLI still relies on the old module layout. It takes the demo bid-file generation and demo project filling from the `bidfile` namespace. It saves evaluation parameters through a `core` function, which forces core to know about the project database. This module split is being reorganised: demo registration belongs with bidder registration, and persistence of evaluation parameters belongs in the store layer. The command should keep behaving exactly as it does now. It should create the demo project, write the sample files, remember the import folders, fill the project, and print the same summary, while depending on the reorganised modules.

Today the demo command includes `bidfile/DemoProject.h` and `core/EvaluationParameters.h`. It uses `bidfile::BatchImportFolders`, `DemoBidFiles`, `DemoResult`, `kDemoProjectName`, `WriteDemoBidFiles` and `FillDemoProject`. In `rememberFolders` it copies the four folder fields into `data.parameters()` and calls `core::SaveEvaluationParameters(data.project(), parameters)`. Saving is a database operation, so it sits badly in core. Generating the demo files and registering the control price and bidders is registration work, not raw bid-file handling. The reorganisation moves these into `registration/DemoProject.h` and `store/EvaluationParameterStore.h`, under the `registration` and `store` namespaces.

For this file the work is mechanical. I swap the two includes and requalify every use: the folder struct, the file bundle, the result type, the project-name constant and the two free functions. The save call becomes `store::SaveEvaluationParameters` with the same arguments. `core::EvaluationParameters` itself stays in core, both as the type returned by `data.parameters()` and for `kLowestPriceMethod` in the `ProjectInput`. I have to make sure the header still reaches that type, probably transitively through the store header. Adding namespace aliases or using-declarations would hide the move, so I prefer explicit qualification. The signatures in the new registration header match the old calls: `FillDemoProject(db, files, options, prompter)` and `WriteDemoBidFiles(baseFolder)`. That means no argument needs to change.

Beyond this file, the shell test support that builds a project home changes the same way, and it also picks up the `TSysConfig` to `SysConfig` rename. Build files probably need the new sources listed, and any other caller of the old `bidfile` demo or the core save function still needs a look. The existing shell tests for `demo` should still pass unchanged. They should show that the project id is printed, that the summary rows appear, and that the saved parameters carry the base, tender, bill-data and tenderer folders from the generated files.